When two operations on the same regulator record run at once, such as a read of regulator 1 and an autotune of regulator 1, both ask the polling job for the port through the same request/acknowledge pair. Both take the job's single acknowledgement, so one of them uses the port while the other holds it. The result is exchange errors like "(-5)" and a wrong AutoTune state. Such operations should take turns on the port.

Today RequestPort clears the Ack, raises the Req and waits for the job's Ack. ReleasePort just drops the Req. The job acknowledges a raised Req once. A second requester on the same pair therefore sees the same Ack and takes the port the first one holds. When either releases, the Req drops under the other. I want each pair to have one owner at a time. So TParams gets a per-pair atomic thread id (PauseHolder, SwitchHolder, WriteHolder). RequestPort claims it with a compare-exchange and waits in 10 ms steps until it wins. While waiting it honours `stop` and processes events when asked. ReleasePort does nothing unless the calling thread holds the pair, so a requester stopped before its turn releases nothing.

That makes release thread-bound. Existing tests that release from another thread, or that raised a Req by hand, need adjusting. The new test runs a read and an autotune on regulator 1 for several rounds with the job running. It checks that no "(-5)" event appears, that AutoTune follows each round's setting, and that PauseReq ends up false.